The rules commands (recommendations, exam result, crediting advanced or compulsory courses, clearing credits) run even when the data are shown enciphered. They then compute on cipher bytes and write marks into them. They also ignore text still being typed in the record editor. Clearing credits wipes every credit mark of the student without asking. These commands should refuse enciphered data, act on what the user sees, and ask before clearing credits.

Today `RunRulesPipeline` goes straight to `RunRulesCommand` with the current student and then calls `ShowState`. Nothing checks `state_.Data.ShownEnciphered`, and nothing transfers the editor's pending typing into the record first. `ClearCredits` is a one-line call into the pipeline with no question. The record commands elsewhere already have a refusal helper, `RefusedWhileEnciphered`, but it sits in an anonymous namespace. I make it public in the app layer and declare it in its header, so this file can reuse the same warning instead of duplicating the message. I also add a `ConfirmClearCredits` question that names the student. Putting the question in the app layer keeps it testable through the `Interaction` interface.

The pipeline first calls `editor_->TransferIntoRecord()`, then refuses when enciphered. It calls `ShowState()` in both paths so the display stays current. `ClearCredits` also transfers first, so the name in the question is current. It only asks when the data are not enciphered. Otherwise the user would confirm and then get the refusal warning anyway. Transferring twice on that path should be harmless, but I'd check that `TransferIntoRecord` is idempotent. Tests should pin down three things: enciphered data produce the warning and leave the record unchanged, a No answer leaves the credits intact, and a Yes answer clears them.